The Huffman tree's combined code-and-value lookup for short AC codes only covers 9 bits, so many common codes whose value bits run a little longer fall through to the slower decode path. Its entries also give no quick way to tell a zero-size symbol from one that carries a value. In addition, the first picture decoded with cold caches stalls on the table reads one after another. Widen the fast path and reduce that stall so scans decode faster.

Today FastAc indexes fastAc_, an array of 1 << kLookupBits entries. It is filled in BuildTables only inside the primary-table loop, so only codes of up to kLookupBits bits, with their value bits also fitting in kLookupBits, get an entry. The short-code table is therefore tied to the primary lookup width. I want it to have its own width, kFastBits = 10, sized separately. It needs its own fill loop over each leaf with spare = kFastBits − length, run before the primary/subtable split, because a code slightly longer than kLookupBits can now qualify too. I keep the size ≤ 10 cutoff so out-of-range sizes still reach the decoder's check on the slow path. I also set a kFastValue bit (64) when size > 0. Total bits are at most 10, which stays below 32, so the existing e & 31 read still works. The bit lets the caller branch on "has a value" without extracting the symbol.

For cold caches I add a const Prefetch() that walks fastAc_ and primary_ in 64-byte steps with __builtin_prefetch. Where that builtin is unavailable, it does nothing. The test and fuzzer move from 9/512 to kFastBits. They should check the kFastValue bit against size != 0, and they should include a DC table so codes without a value are exercised. Callers of FastAc probably need a look for the wider index.